This standalone detail-page program reaches for process-wide singletons: it takes telemetry from RumMonitor's global facade and lets the QML modules register against a hidden global locale. Those globals are going away in favour of services the program owns. It should build its own service root and pass telemetry and the locale in explicitly, so it keeps building and keeps its current behaviour.

Right now main() builds TransferDetailServices::desktop with RumMonitor::facade() for telemetry. It calls registerPlimoQmlModules(engine) with only the engine, so the locale comes from a global, probably LocaleSettings::instance(). The rest of the project is moving to an AppServices object that owns telemetry, toasts and the locale. The detail view test and the me-page test now hold an AppServices member. The other tools get theirs through output.services or core.services. registerPlimoQmlModules now takes the locale as a second argument, so this file no longer compiles as it stands.

The simplest fix that fits those neighbours is a local AppServices root in main(), created right after QGuiApplication. That way it is alive before the services, the page and the QML engine that use it, and it is destroyed after them. I pass root.telemetry() into desktop() and root.locale() into registerPlimoQmlModules. I swap the monitoring/rum_monitor.h include for bootstrap/app_services.h. I don't reuse a harness object like the other tools do, because this program has none. Since root is declared before the engine and the window, it outlives them. A run should still show the page with translated texts and no QML warnings.